When the program starts on a folder with no register, it creates the database file directly under its final name and then fills in the schema. If that start is killed or the disk fails partway, the folder keeps a half-made or empty file under the register's name. Later starts find it, cannot open it, and do not make a new one. Creating a new register should be all or nothing: the register's name only ever points to a complete file with our header. Creation should never replace an existing file, and it should not sync the disk more often than it needs to.

Today CreateNewDatabase calls Database::CreateDatabase on DatabasePath(dataDir) itself. Then a Changes transaction creates the record table, the code tables, the user table and user_version, and appends the user row. CreateDatabase makes the file on disk right away, and for now it also writes the application_id there. So the register's final name exists before any of its contents do. A crash in between leaves a file under that name that CheckDatabase will probably treat as present but unreadable. Under journal_mode=DELETE with full sync, the schema build also costs many fsyncs.

I want to build the file under a hidden name in the same directory, then give it the final name once it is complete. The hidden name is ".<name>-<pid>.new", built with QCoreApplication::applicationPid. The pid keeps two concurrent starts from sharing a temp file. A leftover with our own pid can only come from an earlier process that died, so I remove it first. Nothing else reads the temp file, and a cut-short one is simply discarded. That means I can turn journal_mode and synchronous off for the build and flush once with an fsync before the rename. I will move the application_id out of CreateDatabase and into the schema transaction, as its first statement. Then the header and the id land with the first contents, instead of in a separate early write. The schema body moves into an anonymous-namespace CreateSchema.

The rename must never overwrite a register that appeared in the meantime, so a plain rename-over will not do. The Backup code has FsyncPath, and I am pulling it into a shared FileSync unit as Flush, next to a MoveToNewName that fails if the target already exists. Backup's calls switch to FileSync::Flush. If CreateNewDatabase finds the path already exists, it returns nullptr up front. If the flush or the move fails, I remove the temp file and return nullptr. After a successful move I reopen the final path with OpenDatabase, so the caller gets a connection with the normal settings rather than the unjournaled one.

The tests should check four things. After creation, the folder holds only VURN.MDB, even counting hidden files, and PRAGMA application_id equals Backup::ApplicationId. A pre-existing ".VURN.MDB-<pid>.new" with junk in it is cleared away. MoveToNewName refuses to replace an existing register, leaving its SQLite contents intact. Once the target is gone, the move succeeds and the source is no longer there.